Several dialog views each build their own OK / Cancel / Help button row: the DLL view, the correction table, the form dialog, and the file with a private helper. The copies are nearly identical but have already drifted, since some add Help regardless of topic. The row should be built in one shared place so every dialog looks and behaves the same.

Right now this file has a private OkCancelHelp in its anonymous namespace. It creates a QDialogButtonBox with an "ok" button (the default) and a "cancel" button. Only when helpTopic is above 0 does it add a "help" button that is not auto-default and calls ShowDialogHelp. It then wires accepted and rejected to the dialog. FormDialog repeats the same logic inline. DllView and CorrectionTableView also repeat it, but they add Help unconditionally. I'm moving this helper into the dialog host next to ShowDialogHelp and UiText, declaring it in the header with forward declarations of QDialog and QDialogButtonBox, and deleting the local copy here. The shared version keeps the topic > 0 guard.

For DllView and CorrectionTableView, that means a topic of 0 or below now hides Help. That is a behaviour change, and it probably deserves a look. The host file has to include QDialogButtonBox and QPushButton. Tests should check that the ok, cancel and help object names still exist, that OK stays the default, and that Help is missing for topic 0.